Checking downloaded data against a torrent that has padding files, or has missing files at the start of a piece, writes sparse files of zeros into a temporary folder. When that temporary folder cannot be used, the check fails. Padding is zeros by definition, so the check should never need to touch the disk for it.

Today the verify code makes a zero-filled file for each distinct length needed by a padding entry or by a piece head left over by missing earlier files, and reuses it for every entry of that length. It does this through a temporary folder under TMPDIR, or /tmp if that is unset, and points the sub-file's source path there. The storage then reads those files like any other. If the folder cannot be created, the whole check throws, even though the bytes are already known. I want the hasher itself to produce those zeros. THashedStorage::HashFiles already sees each entry's Pad flag, so it can build a per-file vector of zero flags alongside the lengths and pass it to TPieceHasher.

Inside FillSlice, a zero file fills the lane buffer with zeros and never opens a path. Verify can then drop the temporary-folder helper and simply mark the head entry and padding entries as Pad. Defaulting the new argument to empty, and resizing it to the number of files, probably keeps other callers working unchanged. A test should point TMPDIR at a folder that does not exist. It should check that a torrent with padding verifies cleanly, and that with the first file removed, only piece 0 goes bad.